Multipart uploads currently always send every text field first and every file part after them. Some servers expect a file part at a particular position among the fields, for example before certain text fields. Callers need a way to say where each file part goes in the form. Forms that say nothing about placement should keep today's order, so existing callers keep working unchanged.

Today `HttpClient::perform` builds the curl mime in two separate loops. It adds each entry of `form->fields` as a name/data part, then adds each entry of `form->files` with name, filename, type and data. File parts therefore can't sit between text fields. I'm giving `FilePart` a position, meaning the number of text fields it follows. The default is an "after all fields" sentinel, which is the maximum `size_t`, so existing forms build exactly as before. I'd rather do this than merge fields and files into one ordered list of variants, because that would reshape `MultipartForm` and touch every caller.

In the builder, I walk the fields by index. Before field i, I emit every file whose position is i, and after the loop I emit the files whose position is the field count. I clamp each file's position with `std::min` against `fields.size()`. That way the sentinel, or any value past the end, lands after the last field instead of being silently dropped. Files that share a slot keep their order from `files`. A file is matched against each slot at most once, and the clamp puts every file in exactly one slot, so no file is sent twice or lost. The cost is one scan of `files` per field plus one more after the last field, which is fine for small forms.

Tests should cover a file at position 0, one between fields, the default case, an out-of-range value, and a form with no fields at all.